The translated-program runtime only knows MQL4 today. Its constants header defines everything in the MQL4 builtin namespace, and that includes the constants MQL5 defines with the same values: the code pages, TimeToString's flags, CHART_WINDOW_HANDLE, the OnInit answers, the OnDeinit reasons and clrNONE/CLR_NONE. We are starting to support MQL5 programs next to MQL4 ones, and both languages need those constants from one place without pulling in MQL4-only names. MQL4 code must keep seeing them by their plain names as it does now.

At present the MQL4 constants header includes mql_types.h and defines all the terminal values inside mql::builtin. That covers the order types and modes that only MQL4 has, and also the ones MQL5 shares with identical values. It also does the windows.h workaround of undefining CP_ACP and CP_UTF8 before it declares them. The Program base, ExpertRunner and the terminal interface are being split into a common part plus MQL4 and MQL5 parts. Code that both languages use, such as ExpertRunner's REASON_REMOVE and INIT_SUCCEEDED and Program's default OnInit, therefore cannot keep naming builtin::. I will move the shared constants, including the CP_ macro guard, into a shared header under mql::common.

I could have made the MQL5 side include this MQL4 header instead. That would leak OP_BUY, MODE_*, and WHOLE_ARRAY into MQL5, and WHOLE_ARRAY is a problem there: this header defines it as 0 and notes that MQL5's is -1. So WHOLE_ARRAY, EMPTY and EMPTY_VALUE stay here.

This header will pull common into builtin with a using-directive, so translated MQL4 code that resolves builtin::TIME_DATE or clrNONE keeps compiling. The thing I need to watch is that no name ends up declared in both namespaces, because that would make an unqualified use ambiguous. Callers that qualify the names outside translated code, like ExpertRunner, move to common::. Other headers that used these constants through builtin:: still need a look. A compile test should check that builtin::INIT_SUCCEEDED, REASON_INITFAILED, CP_UTF8 and clrNONE still resolve to 0, 8, 65001 and 0xFFFFFFFF, and that WHOLE_ARRAY stays 0 in builtin.